A number box reads the comma as a decimal separator, so typing "1,000" or "250,000" quietly gives 1 or 250. A user who meant a thousands grouping gets a wrong result with no warning, and that is easy to miss in a mismatch calculation. Such texts should be refused with their own clear error, so the user knows the number is ambiguous and can retype it. Plain decimal-comma entries that cannot be grouping, such as "0,5" or "1,25", must still be accepted as they are today.

The new magnitude and angle readers also need a way to trim blanks from both ends of a text.

Today `TextToNumber` scans digits and accepts one '.' or ',' as the separator. A second separator fails with `ErrorKind::Conversion`. For scaling, it counts only significant digits and leading fraction zeros, so it never knows how many digits were actually typed on each side. That is why "1,000" reads as 1 with nothing flagged. I can't decide for the user whether the comma is a decimal mark or a grouping mark, because that depends on locale. Picking either reading silently is wrong in half the cases, so I refuse only the texts where both readings are plausible.

The rule is: one to three digits before a comma, a first digit that isn't '0', exactly three digits after the comma, and the scan reaching `end`. To apply it I track `whole_written` and `fraction_written` (every digit, zeros included), `first_written` and whether the separator was a comma. The `i == end` condition means the check only fires when the number stops there. Text after the digits, such as an exponent, skips it. A dot separator never triggers it, so "1.000" stays a decimal. "0,250", "1,25", "1,0000" and "1000,000" still parse. Longer groupings like "1,000,000" already fail as Conversion on the second separator. The new check sits right after the `any_digit` check, so "," alone stays a Conversion error.

`ErrorKind::AmbiguousNumber` still needs a look wherever the error kinds and their messages are defined. I'm also adding a blank-trimming helper built on `Read`, `IsBlank` and `BlankBefore`. It is probably used by the magnitude and angle readers that `ConvertInput` now dispatches to.

Tests should pin "1,000", "250,000" and "999,999" as ambiguous, and the accepted neighbours above as parsing to the decimal value.